The academy program has no way to settle the account of a student who leaves ("퇴원정산"). The desk cannot work out and record refunds on the months that student has paid, so they are tracked outside the program. We need to read a student's payments that are not yet refunded, along with the lessons scheduled and held, and store the resulting refunds as one whole. No month may be refunded twice, including when several desks share one server. It must also be possible to mark a refund as paid back. The old step-by-step tuition and timer storage calls should go, so that nothing can store half a payment.

The tuition side of TdmDBFunction still carries two kinds of API. One kind is the set of batch and transactional entry points: MonthPayments, LastMonthPaymentCancels, AddPaymentSet and StoreTimerEvent/CancelTimerEvent. These take their numbers inside the storing transaction. The other kind is the older single-step calls: InsertTimerEvent, UpdateTimerEventEnable, GetLastMonthPayment, GetNextMonthPaymentSeq, GetNextPaymentSetSeq, GetPaymentAmount, DeleteMonthPayment, InsertMonthPayment and InsertPaymentSet, plus the single-student StoreMonthPayment and CancelLastMonthPayment. The "next number" reads hand out MAX+1 from a plain read. The header comment already has to explain that such a number comes back empty when the read fails. That pattern is exactly what I don't want a new feature to copy.

What is missing is refunds on withdrawal. I'm adding a small surface for it. First, a read of the student's open payments, oldest first. Each carries its month, its seq and a RefundRule::PaidMonth, which is why the header needs data/Refunds.h. Lessons scheduled come from the roster, and aDefaultLessons is used when the roster gives none. Second, a count of lessons held for a name from aFrom up to the day before aBefore, returning -1 on a failed read. Third, one call that stores all of a student's refund records in a single transaction. Its RefundResult separates four outcomes. Stored is success. Unfit returns the rule's message in oMessage. AlreadyRecorded returns the earlier refund's "yyyymmddhhnnss" in oMessage, because another desk may have refunded the month first. Failed covers everything else. Last, MarkRefundPaidBack records the day the money went back.

Refund rows need their own numbers. I'm following the existing scheme rather than a fresh read-then-insert: the Numbered enum gains Refunds = 4, so on a server the number is taken under the same kind of lock as timers, payments and the roster. The header comment on tuition now says it plainly: a number is taken in the transaction that stores with it. With that rule in place, the old getters and inserters no longer have a reason to exist. In the implementation, nextNumber goes away. CancelTimerEvent on the file calls exec(updateTimerEventEnableSql(...)) directly instead of going through UpdateTimerEventEnable. The comment on amountFrom should stop referring to GetPaymentAmount. A missing tuition now reads as 0, and the batch comment says so. The GroupResults comment should describe deleting the payment row directly instead of naming DeleteMonthPayment. I'm also merging the separate single-student comment block into the one on the batch calls, and moving CancelResult beside PaymentResult.

Callers of the removed functions need a look. Tests are the main ones I expect. For them I'll keep behaviour-equivalent helpers in the test support header, outside this class: storeTimerRow writes a timer row as a single ProcessExecSQL with no number and no notice; payTuition and cancelLastPayment do one student's "수납" and "수납취소" the way the collection window records them. The statementTexts rows for the deleted calls go. A new paymentStatementTexts test checks that on the file a payment, a cancel and a new student still send the same statements, inside the transaction that groups them.

Edge cases for refunds: a student with no open payments should give an empty list and true. A month that a second desk refunded between the read and the store must give AlreadyRecorded and leave none of the other months stored. An Unfit month likewise stores nothing. LessonsHeld must exclude aBefore itself.

Tests should pin down several things. StoreRefunds must be all-or-none when one record is unfit or already recorded. oMessage must carry the earlier timestamp. Refund numbers must not collide across desks. ReadOpenPayments must skip months already refunded and fall back to the default lesson count. The LessonsHeld boundary must hold, and a failed read must give -1 and false with the loss reported.